The INI engine's headers currently sit under the generic platform directory and carry "profile" names. Encoding helpers sit under the same directory. Move both into their own areas with INI-centred names so the app code says what it depends on. Behaviour stays the same.

TSectionListing runs a background job. The job calls BeforeListing, then returns an empty shared pointer when cancelled_ is set. Otherwise it returns a shared list of the section's keys, built from TIniFile(path, codePage).Keys(SectionRef{section, occurrence}). The list type and its header come from the profile subtree under platform. In this project that type is the engine's listing of sections and keys, so the "profile" name is misleading. The rename moves these headers under an engine area. The listing type becomes IniListing, ProfileFailure becomes IniFailure, and ProfileFile and ProfileResult become IniFileRef and IniResult.

Here only the include and the two return types in the lambda change. They have to match the type that TIniFile::Keys now returns, or the lambda's return type no longer lines up. I do this as a plain rename rather than adding aliases for the old names, so nothing keeps building against the old paths. The same rename is needed in every file that names the old types or includes the old paths, such as the ini_file header, the main form and the document. Some comments still point at the old profile_list.h and profile_service.h names and probably need a second look. Nothing here needs a new test. A clean build, plus the existing listing and cancellation tests passing unchanged, should be enough.